Mapping a parameter role to its panel control-name prefix is written so that a role missing from the mapping quietly gets the trigger-source prefix ("cbSync"), and nothing flags it when the build is made. When a role is added to the model, the build should force the front's name mapping to be revisited rather than misnaming controls at run time.

Right now PrefixOf is a switch over Role. The kSource case breaks out, and the function then returns "cbSync" after the switch. That same fallthrough return would also catch any role the switch does not list. So a new enumerator added to model::Role would probably draw at most a switch warning and would otherwise resolve silently to the sync combo's prefix. The role set is fixed and dense, so I would rather key the prefixes by position. The model is getting a role count, a static_assert that fails when Role::kSource moves from index kRoleCount - 1, and RoleIndex for the index. In the front I can replace the switch with a constexpr std::array of kRoleCount prefixes in enum order, commented per role, with a static_assert on its size, and make PrefixOf a single lookup.

The sharp edge is std::array aggregate initialisation. If kRoleCount grows and no one adds a string, the missing entry is value-initialised to a null pointer, and the size assert still passes because the array's size comes from kRoleCount itself. The model's assert forces attention to this table only when a role is inserted before Role::kSource. IsChannelRole still lists its four channel roles explicitly. Other tables keyed by role probably need the same treatment, which I still need to check. A test should walk every role and confirm that PrefixOf gives exactly the old strings ("edPer", "btEn", "edDt", "btEx", "edDel", "edDur", "cbPol", "cbSync") and that no entry is null.